A material with both a normal map and a roughness map costs two texture lookups per fragment, which is expensive when rendering runs on a software rasterizer. When the two maps are sampled the same way and share a size, the surface should read both in a single lookup. It must look identical to reading them separately.

Right now the texture cache's `texture()` converts each image to RGBA8888, scales it down to `maxSize_`, uploads it on a spare unit and caches it by image pointer and sRGB flag. So the normal and roughness maps go in as separate textures and cost separate taps. The normal map's alpha carries nothing useful, so roughness can ride there. I'll split `texture()` into a conversion step and an upload step, so a new packing entry point can reuse both. It will be keyed on the pair of image pointers and, like the existing cache, will check weak pointers to catch reused addresses.

Packing only works when the two images are the same size. It also needs the two properties to agree on wrap, filters, anisotropy and contents transform, because one texture gets one sampler. The renderer has to check all of that, add a shader feature switch, and bind the packed texture to the normal unit. The destructor must also free packed textures. A test should render one floor twice, once with a packed map and once with a mismatched-size unpacked pair, and require nearly equal luminance. It should also check that a low roughness still shows a brighter highlight than a high one.